Many places hand-roll the same OpenSSL DER serialization: query the length, allocate a buffer, encode into it. Some free OpenSSL-allocated output by hand. The code is verbose, easy to get wrong, and inconsistent in how failure is reported. Every caller should encode through one shared path with uniform failure handling.

Right now IntegerDer calls i2d_ASN1_INTEGER with a null pointer to get the length and returns an empty vector if that length is not positive. Then it sizes a Bytes buffer and calls i2d_ASN1_INTEGER a second time. The same pattern appears for objects, X509_SIG, PKCS7 and X509. Some of those copies let OpenSSL allocate the output and then call OPENSSL_free themselves. Their return-value checks differ: EncodePkcs7 compares the second call against the length, and most of the others ignore it.

I am replacing all of these with the shared EncodeDer helper, which takes the object and the i2d function. IntegerDer becomes a one-liner. The existing empty-on-failure contract looks the same as what the helper returns, but I still need to check that it treats a null input and a short second write as failure. For the related ASN1_item case there is a matching item encoder. A test should pin down that a valid integer encodes to the expected DER bytes, and that the failure case still yields an empty result.